The best-names page ranks names purely by score. It draws candidates from a per-sex character pool, starts with no minimum score, and leaves every sound filter off. The result is that the first page of output is full of ordinary, common or awkward names. There is no way to leave out the most popular names, and no way to choose whether doubled names like 佳佳 appear. The results table also never says what a name means. Users want the page to open with sensible defaults, to offer those two choices, and to show each name's 寓意 beside its facts.

Right now the page builder offers 按性别字库 or 自定字库 as the pool choice. The ranking choice is 按得分 or 按喜用神. The minimum-score spin box starts at 0, and the three sound checks (no repeated initial, no repeated final, no three same tones) and 不要谐音提示 all start unchecked. Someone who just types a surname and presses 搜索 therefore gets everything the engine is willing to list, ordered by raw score. On the engine side, the query now carries a sex and a naming table instead of a ready-made pool, a blended ranking, and flags for avoiding common names and allowing doubled characters. The page has to expose all of that.

For the pool choice I am renaming the first entry to 起名字表. I am also giving it a tooltip saying that the table holds characters fit for naming that do not lean toward the other sex, and that 自定字库 uses only the typed characters but still drops the ones unfit for names. The Prepare side no longer fills q.pool for the table option. It sets q.sex and q.table, and it only reads the typed pool when index 1 is chosen, keeping the empty-pool error there. The ranking combo becomes 综合排序 / 按喜用神, mapped to kBlend and kFavourable. I could have kept the old wording, but "by score" would be a lie once the default order blends other factors. The page also loads an explanatory text as the tooltip on both the results and the ranking box.

Defaults are the other half of this. I am raising the minimum score to 80, checking the three sound rules and the homophone filter, and adding 避开常见名 checked plus 允许叠字 unchecked. Changing the defaults in the builder, rather than hard-coding them inside the engine query, keeps every choice visible and reversible on screen. The two new checks go on their own row under the source/homophone row, spanning the same four columns with a trailing stretch so the grid layout stays as it is. The struct in the header gains the two pointers, and the object-name constants kBestAvoidCommon and kBestAllowDoubled have to exist alongside the others.

The results table gets a 寓意 column, 220 wide, placed after 拼音 and before 出处. To keep the overall width reasonable I am narrowing 入选理由 from 420 to 380. Inserting a column shifts everything after it, so kColumnSource in the page code moves from 6 to 7. RowOf has to emit f.meaning in the same position, or the source lookup will write into the wrong cell. I should check any other hard-coded column index, such as the homophone or reasons columns used by the context menu or copy actions, because those probably need a look too.

There are some edge cases. A surname typed as non-Hanzi (like "abc") used to reduce to an empty string and then be reported as missing. Now the raw text is passed through when the filtered result is empty, so the user is told it is not Hanzi. Also, after a new search the list should scroll to the top, because a long previous result would otherwise leave the view mid-list.

Tests should check several things. The new defaults must hold: minimum score 80, the three sound checks, 不要谐音提示 and 避开常见名 on, 允许叠字 off. The column headers must be in order, with 寓意 at index 6 and 出处 at index 7. Prepare should map the combo indices to kBlend and kFavourable and set avoidCommon and allowDoubled from the boxes. An empty custom pool should still give the "没有汉字" error, and a non-Hanzi surname should be reported as not Hanzi rather than as missing.